The `rate` command always assumes plain water in the tubes. It cannot rate a coil running on a glycol mix, even though glycol carries less heat and costs more water-side pressure. Users of `rate` want to choose the fluid and its glycol percentage, and to see which fluid was used in the JSON output. An out-of-range glycol share should be refused as a usage error.

Today `RunRate` builds a `MainPanelTexts` from the check inputs and runs the sequence. Nothing on the command line reaches the fluid, so the coil is always rated with water. The design path probably already takes fluid choices through shared helpers: `FluidOptionTexts`, `AddFluidOptions`, `ApplyFluidOptions` and `FluidJson` exist for that. I would reuse them rather than add rate-only `--fluid`/`--glycol` flags. That keeps the spelling, the limits and the JSON shape the same as elsewhere.

The fluid texts go into the panel right after `ApplyCheckInputs`, so the run sees them, and the options are registered alongside the inputs in `RegisterRate`. The JSON gains a `fluid` object taken from `run.fluid`, which shows what the run actually used rather than the raw text. I still need to check where the 0..60 % limit is enforced and that a bad value ends as a usage failure with exit code 2.

A test should rate the default coil with water and with 30 % propylene glycol. It should check the echoed fluid and glycol_pct, a duty more than 5 % lower, a higher dp_water_kpa, and a tube Reynolds number below 1e4. It should also check that 70 % is refused.